Once an HTTP exchange starts, three things about it are not fixed. If the user switches accounts mid-exchange, the authentication retries, the cookie the answer brings back and the response cache entry can be filed under the other account. A cookie set with "Secure" is stored as a plain cookie and can later go out over http. A response body kept in memory has no size limit, so a runaway server or a heavily compressed body can exhaust the device.

Wanted: each exchange sticks to the identity it started with, "Secure" cookies go out over https only, and in-memory bodies have a size cap that fails the exchange like a broken connection.

Today the engine computes who is asking on demand. credentialUser() and credentialPassword() return the logining pair when both are set, else whatever CommInfo reports at that moment, and requestHost() parses the current request URL. Each cookie lookup, each 401 retry, the cookie handed to onNewCookie and the cache filing read these again. An account switch between the first request and a Digest or Basic retry therefore mixes two users in one exchange.

I will replace the accessors with fields filled once by captureRequester(), called from prepareRequest(), and cleared in reset(). The fields are credentialUser_, credentialPassword_, authName_, cacheUser_ and requestHost_. The mail-domain Basic rule uses its own authName_: the logining name when it is non-empty, else the current user. The cache files under HttpEngineUtils::userName(), not a login in progress, so cacheUser_ is kept apart from the credential pair. Caching the accessors' results lazily would also work, but capturing in prepareRequest keeps the moment explicit and ties it to the request URL. For cookies, the class comment promises the host that sent the cookie, which after redirects is the last one. I still need to check that the redirect path refreshes requestHost_ rather than keeping the first host.

For the body limit, I prefer putting the cap on the request over counting bytes in the engine. The connection sees the decoded length and can stop early with UrlError::kDataLengthExceedsMaximum. kMaxBodyInMemory is 64 MiB, set unless the state is kStateDownload with an open downloadFd_. A download into a file streams past any size, and its check stays the Content-Length one. failBodyTooLong() has to turn that error into a failure shaped like a broken connection, so the task layer needs nothing new.

The Secure flag means onNewCookie gains a secureOnly flag, and every delegate implementation must be updated. The store must refuse to send a secure-only cookie unless UrlRequest::isSecureUrl is true. hasSecureAttribute looks only at the first Set-Cookie line, matching the cookie text we already take from that line. The class comment also needs to spell out the 304-without-cached-copy and non-resume 416 outcomes next to the new rules.

Tests should pin down several cases. Switching CommInfo's user after start leaves the retry credentials, the onNewCookie user and host, and the cache entry on the original account. reset() clears the captured identity. An in-memory body one byte over the cap fails the exchange, while a file download of the same size succeeds. A "Secure" Set-Cookie reaches the delegate with secureOnly true and is not sent on a later http request to the same host.